The test helper that makes a scratch directory depends on the POSIX mkdtemp call, so the test support code does not build or run on platforms without it. The directory should come from portable standard C++. It must still be unique per run, entered only by its owner, and reported as a test failure when it cannot be made.

Right now TempDir builds a pattern under fs::temp_directory_path() ending in XXXXXX and hands it to mkdtemp. If that returns null it calls ADD_FAILURE, but it then stores the pattern in path_ anyway. mkdtemp is POSIX-only. I want to rely only on std::filesystem and the standard library. My plan is to generate a random hex suffix from std::random_device and try fs::create_directory on base / "wex_test_" plus that suffix. create_directory returns false without an error when the name already exists, so a collision with another run just means trying a new name, up to a fixed number of attempts. A real error_code, such as missing permissions or a missing base, stops the loop at once, because retrying will not help. I then narrow the permissions to owner_all to match mkdtemp's 0700. On failure I leave path_ untouched and raise ADD_FAILURE naming the base directory.

The new includes are random and sstream. The destructor probably needs checking so it copes with an empty path_ after a failure. A test should confirm the directory exists, sits under the temp path, two instances get distinct paths, and on POSIX the mode is owner-only.